Things a page's messages make outlive the page. Nothing ties them to the page's lifetime, so they remain after the page is stopped for good or after no view shows its document any more. The page should own what its messages make, and all of it should be dropped at the moment the page is stopped or goes away, so nothing dangles or leaks past the page.

Right now PageAccount tracks a page's balance and its spent holders, and spend() clears holders_ and calls each live holder's whenSpent. Nothing on the account holds what the page's messages create, and the account does not know how many views show a document on it. WebView sets account_ directly in complete() and in pageAccount(), and its destructor does not tell the account it is leaving. I want the account to own a PageHoldings, created lazily in holdings() from shared_from_this() cast to PageAccount. If the account is already spent when the holdings are created, they are stopped at once. spend() stops them too.

For the "page went" side I count views. viewShows() increments the count. viewLeaves() decrements it only when it is positive, and tells the holdings at zero. The count is safer than tying this to account destruction, because the in-ad browser and other holders may keep the account alive long after the page left. In WebView, a showOnAccount helper does nothing when the account is unchanged, counts the new account in before releasing the old, and is used by complete() and pageAccount(). The destructor calls viewLeaves. The header needs a forward declaration of PageHoldings, and the destructor is defined out of line.

Tests should check that the holdings are dropped on spend, on the last view leaving (with two views sharing an account), on destroying the only view, and that holdings created after spend start out stopped. An unrelated test struct is being renamed to MapRecorder, probably to avoid a name clash with a new test.